config.json can be located today, but nothing reads it, writes it or applies it to the running shell. Settings in that file need a reliable way to load and save. A save must never leave a broken file behind, and the last known good copy must survive. A corrupt or invalid file on startup should be moved aside with a note explaining why, then replaced from that good copy or from defaults, so the shell still starts. The file can hold tool-server tokens, so it should stay private to the user. Loaded values should reach the live options, and any value an option refuses should be reported rather than applied.

Right now this file answers only where config.json and its quarantine folder live. `json_config_path` falls back to a local `password_db_home` helper when HOME is unset; the helper grows a buffer around `getpwuid_r`. Nothing reads, writes, validates or applies the document. The header already describes atomic private writes, read-back validation, a last-good copy, quarantine and three ways of loading, so the job is to put those behaviours behind declarations. I am also moving everything into the `zd_shell` namespace. Callers outside it will probably need updating, and I still need to check them.

For the home lookup, I want to stop keeping a private copy of the password-database walk. I will call the shared `password_home_dir` from the settings-paths code instead, which also drops the `pwd.h` include. For writing, I will use `replace_file_atomically` from the safe-write code with mode 0600 rather than writing a second temp-and-rename routine here. The part this file adds is folder creation. I walk up from the target until I reach a level that exists, then `mkdir` only the missing levels with 0700. Folders that already exist keep their modes, and I treat EEXIST as a race rather than a failure.

`save_json_config` validates the generated text before touching the disk and refuses invalid output. After the write it reads the file back and validates it again. If the read-back passes, it refreshes `.last-good`. If it fails, it writes the last-good copy back over the primary and reports the failure. Promotion is skipped, with a log line, when the primary turns out to be missing. That way a backup never records a state the primary never reached.

Loading comes in three forms. `parse_json_config_file` reads the primary and nothing else. `load_json_config_file` never writes: it tries the primary, then the last-good copy. If the primary exists but neither file passes, it returns the default document as a baseline, still reports the error, and returns true. It returns false only when the primary is missing and no last-good copy passes. `load_json_config_with_recovery` is allowed to write. It quarantines a rejected primary. If the last-good copy passes, it restores the primary from it and keeps the primary's rejection reason as the message. Otherwise it quarantines the last-good copy as well and saves the default document through `save_json_config`. When the primary is simply missing, it only tries the last-good copy and writes nothing. The validation and round-trip helpers I rely on probably live in the settings-document code.

Quarantine has several edge cases. Two rejections in the same millisecond must not collide, so I bump the timestamp suffix until the name is free. If `rename` fails, for example across devices, I copy the file and then remove the original. I `chmod` the moved file only when `lstat` says it is a plain file. The reason note is opened with O_NOFOLLOW and written in a loop that retries on EINTR. Every loading and saving entry point returns the no-home error when given an empty path. `apply_json_overrides` warns about unknown options and about values that `option_accepts_value` or `set_value_str` reject. It skips those values instead of letting them be clamped.

Tests should cover these cases. A save must produce 0600 files and 0700 new folders while leaving existing folder modes untouched. A corrupt primary with a good last-good copy must end up quarantined, rewritten and reported with source `last_good`. When both files are bad, both must be quarantined, a baseline must be written and the source must be `baseline`. The non-writing loader must leave the disk untouched. Two quarantines in quick succession must get distinct names, each with its own reason file. Unknown or refused overrides must produce warnings and leave the live option unchanged.